When the Edit menu is open, only Undo and Redo show whether they can act. Cut Line, Copy Line, Paste Line, Delete Line, Select All and Convert Transliteration always look available, even when the editor could do nothing with them. The menu should grey out every one of these while it is open. Their shortcut keys must still reach the editor once the menu closes.

Today the menu's aboutToShow handler calls enableHistoryItems(false), and aboutToHide calls enableHistoryItems(true). Inside guarded, it sets Undo and Redo enabled from editor_.CanUndo() and editor_.CanRedo(), or unconditionally when always is true. All the other Edit commands are never touched, so they stay enabled while the menu is open. The "always" path matters because keys bound to disabled actions would never reach the editor's command, so I keep that pattern and only widen it.

Rather than adding a CanCut, CanPaste and so on for each command, I ask the editor through one generic query, CanRun(CommandId). The interface's default keeps the old behaviour: Undo and Redo follow CanUndo and CanRedo, and everything else returns true. CEditorWnd overrides it with EditorCommandEnabled. I rename the method to enableEditItems and loop over the fixed list of Edit ids, so any id I list must exist in actions_ or at() throws, which guarded then reports. A test should check that while the menu is open, Copy Line is disabled exactly when the editor says it cannot run. It should also check that after the menu hides, all listed actions are enabled again.